From the command line, `pennyloom import` of a generic CSV or xlsx table, such as a bank statement, only works when the columns are recognised on their own. There is no way to say which column holds the date or amount, that positive amounts are spending (as on credit-card statements), or whether 03/04/2024 is day-first or month-first. Ambiguous dates are guessed silently. Several skip reasons never show up in the report. A file with no readable lines still exits as a success. Scripted imports need all of this settled, and reported, before anything is written.

Today `importFile` takes the dry-run and JSON flags plus one `takeBeforeDamage` bool. A dry run opens the store read-only and reads a preview. A real import hands the bytes to the window through `ImportHandOff::deliver`, or writes directly. Both go through `ImportPreview::read(store, file)` with no say over columns or date order, so a table whose headers aren't recognised cannot be imported from a script at all. The report and JSON walk a fixed `skipReasons` array of neutral, failedOrClosed and refunded. The newer reasons (refundOfRefunded, refundNetted, summary, remark, foreignCurrency) are counted but never shown, and `skipId` has no names for them.

I'll add three import-only options. `--map` takes pairs like date=交易日. `--expense-positive` flips the sign. `--date-order` takes dmy or mdy. I'll gather them with the damage flag into a small `ImportChoices` struct instead of growing the parameter list. `--map` and `--expense-positive` make sense only for the table layout; WeChat, Alipay, QIF and OFX have fixed columns, so I'll refuse the options there and name the file in the message. The existing `--take-before-damage` check against other commands becomes a loop over all four options, so the "only for import" message stays uniform.

The key decision is when to refuse. An import may go to the window, which can't ask the user anything back, and I don't want a half-understood file written. So for tables and QIF, the two layouts whose dates can be ambiguous, I'll read once beforehand against the store as it stands. I start from `ImportPreview::mappingFor`, apply the `--map` text, and fail on an unknown column or an incomplete mapping, listing what's missing. I also fail on a file error, and on `dateOrderAmbiguous` when no order was given. A dry run then reuses that reading instead of reading twice. A real import drops it and reads again under the lock, because the store may change in between. I'll pass the mapping on only when the user chose something. Otherwise the window keeps whatever mapping it would pick itself.

That means `deliver` has to carry the choices. I'll give it a `Reading` with an optional mapping and a date order. The window side needs one bus method that takes the mapping text, the date order and the damage flag; the plain `Import` stays for the common case. The direct-write path and the "no store yet" check must read with the same choices, or the three readings could disagree.

For reporting, JSON will list every reason through `ImportResult::reasons()`, plus a `foreignCurrencies` object counting skips per `detail`. The text report keeps its three standing lines. It then prints the rarer reasons, one line per currency, only when they occur, using `skippedByText()` and leaving out the three texts already printed. The report is still printed first. After that, if nothing was fresh, already imported, possibly duplicate, or skipped for a reason, the command fails saying no line was read, so scripts notice an empty or misread file.

Tests should pin down the following:
- `--map` on a WeChat file is refused.
- A bad column name and a mapping missing amount are refused, with the missing fields named.
- Day/month-ambiguous dates are refused without `--date-order` and read correctly with each value.
- A `--date-order` value other than dmy or mdy is rejected.
- Each new option used with another command is rejected.
- The JSON has every skip id and per-currency counts.
- A real import through the window applies the same mapping as the dry run.
- An empty table exits non-zero after its report.